The sidebar's Main group offers only the safe browser and bookmarks, so there is no way to find pages visited earlier. Add a History entry (履歴) to the Main group, placed right after Bookmarks, so users can reach their browsing history from the sidebar.

Today the sidebar tree is built from group headers and their children, and the check in firstLaunchShowsBrowserAndStartupSearch reads every child's text and expects メイン:, 安心ブラウザ, ブックマーク, then セキュリティ:, 正規ショップ一覧, 危険除外ルール, システム:, 設定・テーマ. History fits with browser and bookmarks, so it belongs in the Main group after ブックマーク rather than in a group of its own. Most of the work sits outside this test. The code that builds the sidebar needs the new item, and a history page probably has to exist and be linked to it. I still need to check how recorded visits are stored.

The test should pin down the exact order of the flattened texts, with 履歴 between ブックマーク and セキュリティ:, and every other label unchanged. The width checks stay as they are: minimum 180, maximum 240, default 200. One extra row should not affect them, but a longer list could make the tree scroll, so I want to confirm the layout still holds.